The scripted dialog provider in the action-host test host carries its own copy of message recording: it keeps lists of shown messages and questions, and it has an OK-dialog handler and an input dialog that always answers "not given". Other test code probably needs the same recording behaviour. Keep one recording dialog provider that this test host reuses, so the recording logic lives in one place.

Today TScriptedDialogs derives straight from TDialogProvider. It defines its own TShown struct and the Messages and Questions vectors. ShowOKDialog appends to Messages, and InputDialog returns kNotGiven. Only the question handling is really scripted: QuestionDialogEx and QuestionDialogStd both go through Next, which records the question and pops the next queued answer, or gives Cancel when the queue is empty. The plain recording part is generic. It probably appears in other test helpers too, which is why I am moving it into a shared testutil::TRecordingDialogs in app/recording_dialogs.h.

I keep the queue-driven question answering here. The answers deque is specific to this host, and the shared base should stay a plain recorder. TScriptedDialogs then inherits Messages, Questions, ShowOKDialog and InputDialog, and overrides only the two question methods. The shared base needs a look: it must expose Messages and Questions under the same names with Caption and Text fields, because Next pushes into Questions and existing tests read them. Its InputDialog should still return kNotGiven, and its question methods must be virtual so these overrides win. The existing tests should pass unchanged. That confirms that messages are still recorded and that an empty answer queue still gives Cancel.